The player fuzzer currently drives only the file loading, the preload pass, the timeline with its gotos and loops, rendering and sound. It never sends mouse or keyboard input, so the input paths never get exercised on arbitrary bytes: clip events, button states and key handling. Those paths should run on every input as well.

Inside the per-frame loop, the fuzz target ticks the player and at i == 6 jumps back to frame 0 and plays again. Nothing touches MouseMove, MouseDown, MouseUp, KeyDown or KeyUp. Any handler reached only through input therefore stays unfuzzed. That includes clip event handlers parsed from PlaceObject2, which can be truncated as the new test shows, and probably also button hit-testing. I'll make the input deterministic from the loop index so the bytes alone decide what happens. Using more fuzz bytes for the input would change how the file is parsed.

For the mouse, I sweep x over five steps and y over three across the frame rectangle f and divide the twips by 20 to get pixels, which keeps positions on the stage. I move every frame, press when i % 3 == 1 and release when i % 3 == 2, so button presses pair with releases at changing positions. When i % 4 == 3, a key goes down and then up, with its codes derived from i. The header comment should mention the mouse and keys too. The matching unit test pins down that clip events cut short keep the handlers before the cut and the placement itself.